This source file no longer matches the project's formatting rules. Several statements, signatures and string constants run past the narrower line width the project now uses, so the file disagrees with the formatter, is awkward to read side by side, and mixes with other files that already follow the narrower width. The file should be brought in line with that width and the rest of the formatting rules. Nothing a user sees may change: every command, option, error message and usage text must stay exactly the same.

The file is the command-line view code. It holds option helpers such as boundedOption and issueRowOption, printers such as printZone and printOrder, the kAssociationUsage text, numberList and runAssociation. Several lines are too long for the narrower limit. These are the error string built in boundedOption, the issueRowOption and printOrder signatures, the single-line loop in printZone, the kAssociationUsage literal, the parseViewArgs call in runAssociation, and the any_of check on --pos. The code is correct. Only its layout is out of date after the width was reduced, and the other files being reformatted the same way show the rule applies across the project.

The right tool is the formatter, run with the project's configuration, and not hand edits. Wrapping by hand would drift from what the formatter produces, and the next run would churn the lines again. So I take its output as is, even where it looks slightly odd, and check by reading that each change is whitespace only. The one exception is a string literal split in two.

The kAssociationUsage constant is that exception. The formatter breaks it into two adjacent literals, with the break just after "--zb3 ". The compiler joins adjacent literals, so the text is unchanged, but I still check the break point: the trailing space has to stay on the first piece and "...]" has to start the second. If either is off, the usage text printed by badArgument on a stray word changes. The boundedOption message only moves its concatenation to a new point. The pieces are the same, in the same order: the name, " 需要", low, "到", high, "之间的整数: ", then the offending value.

The other edits are line breaks. The printZone loop body moves onto its own line. Since it is a single statement with no braces, the loop still covers just that output statement. The parseViewArgs call keeps the same valued-option list, starting with "--pos" and ending with "--zb3-values", and the same flag list with "--anywhere". The lambda inside any_of keeps its condition exactly: values other than kAnyValue must lie between 0 and 49. The continued signatures keep their parameter types and order, so no caller or header has to change. I check that the declarations elsewhere still match, though formatting cannot break them.

Nothing else in this file needs to change, because the behaviour does not change. The matching reformatting in the other files is a separate job, probably driven by the same formatter setting. That setting also seems to put short one-line function bodies on their own lines, but this file has no such bodies in the sections I touch.

No new test is needed. The existing command-line tests should pass without edits, and they are what pin this down. That matters most for any test that compares the association usage text or the out-of-range option messages exactly, because those would catch a bad literal split. If the project runs a formatting check in its build, running it on this file afterwards should report no differences.